The slider recomputes its text shadow colour every time it redraws the value text, even though that colour depends only on the theme's font colours. Dragging a slider therefore re-sets the drop-shadow effect on every step, which is wasted work. The shadow colour should be worked out once when theme settings are read. Until then it should already follow the contrast rule for black text.

Today `SvgSliderControl::updateTextPixmap` builds the text gradient and then sets `m_textShadow`'s colour from `TextContrast::shadowColorFor` of the mean of `gradient.stops()`. That runs on every text refresh, so every value change touches the `QGraphicsDropShadowEffect`, which probably invalidates its cached rendering. Yet the inputs change only when the theme does: `m_textColorStops`, or plain black on the branch that sets black stops. Meanwhile `createElements` starts the shadow as raw `Qt::black`, which is not what the contrast rule gives for black text. That leaves an inconsistent colour until the first refresh. This change sits in a wider push to cut repeated per-update lookups, like caching SVG element bounds.

I'll move the computation into `readThemeSettings`, right after `m_textColorStops` is reloaded. If the stops are empty I use black, otherwise `TextContrast::meanColor(m_textColorStops)`, and I apply `shadowColorFor` to that. Black for the empty case probably matches what `updateTextPixmap` draws when there are no stops, but I should check that branch's condition. I'll also seed `createElements` with `shadowColorFor(Qt::black)`. I need to confirm that `readThemeSettings` always runs after `createElements`, since it now dereferences `m_textShadow`. A test should check three things: the shadow colour equals the contrast colour for the theme's mean text colour, it stays the same across value updates, and empty stops give the black-text shadow.